The local static site server hands out the site's sitemap.xml exactly as it sits on disk. A sitemap has to list pages by absolute address, but the server listens on a port that is only known once it starts, so the files can't hold correct addresses. The sitemap the server returns should name pages at the address actually being served, so sitemap-based checks work against the local server.

Right now every request goes through the pre-routing handler. That handler passes paths that are empty, end in a slash or contain ".." straight on as unhandled. Other paths are checked for the directory-without-slash redirect, and plain files like sitemap.xml are then served unchanged by whatever handles static files. I'll let the sitemap file hold a {{ORIGIN}} placeholder and fill it in per request. The origin I use is "http://" plus the request's Host header, because that matches what the client actually connected to, including the port. Building it from the bound port would hard-wire 127.0.0.1 and ignore how the client reached the server.

The check goes at the top of the pre-routing handler and matches only the exact path /sitemap.xml. It reads root + "/sitemap.xml". If the file is missing, the handler returns Unhandled so the usual 404 page still appears. Otherwise it replaces every {{ORIGIN}} and serves the result as application/xml. After each replacement the search continues past the text just inserted, so an origin that happens to contain the marker can't cause an endless loop. The header comment needs a sentence about the placeholder. A test should fetch the sitemap and check that the addresses contain the real port. It should also cover the case where the file is missing and still gets a 404.